The ribbon toggles for showing the seller info, the customer info and the explorer's preview pane currently drive their panes directly. Panes also need to follow the setting each toggle stands for. If the setting changes by another route, such as loading or restoring settings or another switch writing it, the panes stay as they were and the screen no longer matches the saved value. The panes should follow the stored value whatever changes it, and the ribbon switch should only move them by writing that setting.

Today the main window builds SellerPage with only actShowComInfo and the tax addresses. It builds CustomerPage with actShowCustInfo and actCust, and TExplorerPage with the action set alone. So each page can only react to its action being toggled. The values behind these toggles live elsewhere: ShowComInfo and ShowCustInfo in SheetPrintSettings, ExpShowPreview in MainSettings. Any change to them that does not go through the action is never seen by the page. SheetPrintSettings only sends a general changed() for every property, so a page could not even listen for just its own value.

The fix is to hand each page a SettingSwitch built from the settings object, the member, and a per-value notify signal. The page then reads the value and listens to exactly that value. For the print settings this means SheetPrintSettings needs its own signals per bool property, such as showComInfoChanged and showCustInfoChanged, sent alongside changed(). The Q_PROPERTY NOTIFY entries should point at them. MainSettings already has expShowPreviewChanged, which this builds on. I would not just connect the pages to changed(). That fires for font and copy count too and would re-apply every pane on unrelated edits. The page constructors gain a parameter, so existing callers, including tests, must pass one. An empty {} should stand for "bound to nothing".

Tests should pin down two things. First, writing the setting through Durvan::WriteSwitch shows or hides the pane. Second, toggling actExpShowPreview alone, when no setting is bound to it, leaves the preview pane where it was. The pane follows the setting, not the switch. The default-constructed switch must not crash CustomerPage or SellerPage built without settings. The ribbon binding of actions to settings probably still needs a look elsewhere.